The reference free-text redactor falls behind the rules the production scrubber is getting, so the two disagree on ordinary log text. Three gaps need closing. A quoted JSON-style pair whose key holds a sensitive word, such as "password": "hunter2" inside a log line, must have its string value replaced by [REDACTED:secret]. An e-mail address that directly follows a JSON escape such as \n must still be redacted. "api-key" must count as a sensitive word. The reference and the production scrubber have to agree byte for byte.

Today referenceRedactFreeText copies each JSON escape whole and moves on. It checks for an e-mail word only at the start of the text or where the previous byte is a delimiter. After an escape like \n, the previous byte is the letter n, which is not a delimiter, so an address there is copied through unredacted. The scrubber's comment now says each escape ends a word, so I check for an e-mail word right after the escape too. I move the word-scanning loop into a small emailWordEnd helper, so the escape path and the delimiter path share one definition of where a word stops (at a delimiter or a backslash).

The larger gap is quoted keys. holdsSensitiveWord exists here, but nothing in the free-text loop uses it for a key followed by a string value. The production side now treats ':' as a byte it acts on, through sensitiveValueAt and jsonStringEnd. I mirror that with an independent, straightforward scan rather than sharing code, because a reference that reuses the code under test can't catch its bugs. At a colon, I skip blanks backwards to a closing quote and forwards to an opening quote. Blanks are space, tab, line feed and carriage return. Then I find the key's opening quote with find_last_of over quote and line feed, so the key must sit on one line. I also keep the blanks and the opening quote as they are, then write the marker.

The edge cases need care. The value scan stops at a closing quote or a line feed. A backslash skips the next byte unless that byte is a line feed or the end of the text, matching jsonStringEnd. If a quote closes the value, I emit it and resume after it. If a line feed or the text's end cuts the value short, I emit no quote and resume at that position, so the line feed goes through the normal path. An empty key "" holds no word and is left alone. Blanks may span lines between the key and the colon, but the key itself may not.

I also add "api-key" to the word list here, matching kSensitiveKeyWords and the updated header comment that now says ten words. Tests should pin down several cases: a spaced "password" : "x", an "api-key" key, an escaped quote inside the value, a value cut off by a line feed, and an e-mail word right after \n. They should also show that a non-sensitive quoted key is left untouched. Probably the existing comparison between this reference and the production scrubber should be run over such inputs as well.